The sources do not follow one consistent layout. Some short functions that fit on one line are spread over three, some long lines run past the column limit, and the closing namespace comments have one space before the `//` instead of two. Running clang-format over the tree would tidy all of this. But in the axis-drawing file it would also flatten the indentation inside the glBegin/glEnd blocks, and that indentation is what shows which vertices belong to which primitive. The aim is a tree that is already clang-format clean, so future runs produce no churn, while those OpenGL blocks stay readable as written.

The drawing file has small helpers written over several lines even though they fit on one. axisLength casts the sum of an int64_t-widened dim and 7 to double, and vertex forwards a Vec to glVertex3d. The anonymous namespace ends with a single-space `// namespace` comment. The other sources have similar drift: over-long declarations, wrapped conditions, a static_assert and a test initializer list that exceed the column limit, a one-line struct in a test, and misaligned trailing comments. The cause is simply that nobody has applied the project's formatter consistently.

I will let clang-format do the reflow rather than editing by hand, because the point is that a later run is a no-op. The catch is the GL blocks in drawAxis and drawGridBatch. The calls between glBegin and glEnd are indented one extra level, including the tick loop over i from 0 to dim - 1 and the two gridLines calls. That nesting mirrors the immediate-mode structure, and clang-format would pull it back to the enclosing level. I could give that up, or restructure the code so the formatter indents it naturally, for example with a scope block. Either choice loses the visual cue or adds noise that means nothing. Wrapping each glBegin/glEnd pair in clang-format off/on comments keeps the layout exactly as it is and limits the exemption to those spans. The code around them, such as the label anchor and glRasterPos3f, stays under the formatter.

There is no behaviour change anywhere. axisLength still widens before adding, and every drawing call keeps its arguments and order. The edge to watch is that each off has a matching on, or the rest of the file silently escapes formatting. In the test files the reflowed case tables must keep their trailing comments next to the right rows. The existing tests should pass unchanged. A formatter check in CI, or a manual run showing clang-format reports nothing, is the thing that pins this down.